Each fuzz harness repeats the same first-run setup. It writes the tool-provided data files, creating their parent directories, and it installs the fuzz platform system and driver factory before opening a 640×480 display. This launcher harness has its own copy of that code. The setup should be shared so the harnesses cannot drift apart and new harnesses stay short.

In the launcher harness's one-time block, the code loops over TOOL_SpawnerFiles(). For each entry it creates the parent directories and calls FUZZ_WriteFile. Later it wraps the platform system in a FuzzSystem, sets CreateDriver as the device factory and constructs DSP_Display into SITO_DISPLAY. It then checks in a single Check that ok is 1, that OpenBoard returned 0, and that OpenResolution(640, 480, 32, 0) returned 0. The torpedo harness contains the same sequence almost word for word, so I am moving both pieces into shared fuzz helpers. One helper writes a file list and the other opens the display. Each harness then calls those helpers.

The file helper has to keep the create_directories call per file. The spawner files probably live in nested directories that do not exist yet in a fresh work directory. The display helper has to keep the same order: system, factory, display, board, resolution. It must also fail through Check exactly as the harness does now. The torpedo harness refers to s_device, which is probably set up inside CreateDriver. If that device moves behind the shared code, the harness needs an accessor such as BufferCount() to reach it. To test this, I run the launcher fuzzer on a fresh work directory. The hull file and the spawner files should both be written, and the display open should pass its Check.